The LayerReader tests clean up after themselves by hand. The projected-coordinates test writes its GeoJSON straight into the shared temp directory and deletes it at the end, so a failed assertion leaves the file behind. This suite also handles fixture files differently from the other tool test suites, which already have a per-test folder and helpers. The mercator test should be brought into line with those suites. The check that SortedNumbers skips nulls and refuses a non-numeric field should leave this file, since refusals are being gathered into the command-line tests.

Right now the mercator test builds its path from testing::TempDir() with a fixed name, writes the GeoJSON through a bare std::ofstream and calls std::remove at the end. An ASSERT_EQ on the feature count returns early and skips that remove, so the file is left behind. The fixed name in a shared temp dir also lets two runs collide. The other suites already derive from tooltest::ToolTest, which gives each test its own folder through Path. I'll make a LayerReaderTest alias of that fixture, turn this test into TEST_F, and take the path from Path("mercator.geojson"). The fixture is then in charge of the file's lifetime, probably by clearing the test folder.

For writing the fixture I'll use tooltest::WriteFile. It creates the parent folders and writes in binary mode, and the other tests are moving to it too. The JSON stays the same: one point at 111319.49079327357 m in EPSG:3857, which the comment puts at one degree of longitude on the web-mercator sphere. The test still expects longitude 1.0 and latitude 0.0 within 1e-9 after LayerReader reprojects. Pulling in ToolRun.h gives me the fixture and WriteFile, and it replaces the ToolError.h include. I'm dropping SortedNumbersSkipNulls, because the non-numeric refusal ("field 'kind' ... is not numeric (String)") is now checked end to end in the command-line refusal table.

Two things still need a look. First, I should confirm that the null-skipping part of SortedNumbers (a result of {3, 7, 12} with zero non-finite values) is still covered somewhere, or the behaviour loses its only unit check. Second, the remaining TEST cases above may still use ToolError without the include, so the file has to compile with only ToolRun.h and whatever that header brings in. The mercator test should keep pinning that projected input comes back as longitude and latitude.